Bulk order imports are slower than they should be, and most of the cost sits in per-line overhead, not in the data itself. Every line of a numeric field left Null goes through the general value path even though it ends up stored as a plain zero. Numbers already set are read through a conversion rather than directly. And each new line added to an order merge makes its own trip to the allocator. Imports of tens of thousands of lines should get cheaper, while storing exactly the same values as today.

Right now bindField binds a value straight from the line only when the field is not bdator and the value is not Null. A non-null text is cut to its width in place. Int and LongLong go through toLongLong(), and Double goes through toDouble(). Every Null, whatever its kind, falls through to lineValue(), which works out what to store. An import binds some twenty fields a line, and many numeric fields arrive as a Null of their kind. So a large share of bindings take the slow path only to come out as 0.

Going by how lineValue() treats these, a Null number in a field of no width is handed on as its 0. A text field with a width has its cut turn a Null into a stored Null. The unsent flag bflag3 gets a 0 of its own kind, which is not necessarily what a direct bind would produce. I will add a condition, nullIsZero, that holds for width 0 and not bflag3. For Int, LongLong and Double I bind directly when nullIsZero holds or the value is non-null. That is sound because a null QVariant of a numeric type still holds a zero in its storage. I will read that storage straight through constData() with the exact type, and skip the generic conversions. A Null QString still breaks out to lineValue(), and bdator always does. Both paths must keep storing the same thing, so the comment above the function needs to say precisely which Nulls still take lineValue().

The second cost is in OrderMerge. Its entries_ is a std::deque, chosen because the entries are large and keep being added. The trouble is that a deque's block size is up to the library. For an element this big it probably drops to one element per block, which means one allocation per line. Reserving a std::vector would move the entries on growth, and the code relies on indices into entries_ through byKey_ and index(). It may also rely on entries staying where they are, so that needs a look. Instead I will keep a small Entries class that holds a vector of blocks. Each block reserves kBlock (256) entries up front and is never grown past that. Entries are then never moved once added, because moving the outer vector moves block vectors but not their element buffers, and allocation happens once a block.

The new class gives its size as an int, so the int(entries_.size()) casts in the constructor, add() and write() go away. Calls to emplace_back become add(bns, line, changed). firstNew_, newLines and the loop in write() keep the same meaning. The index arithmetic i / kBlock and i % kBlock needs i in range, as deque indexing did, and only in-range indices are produced.

Edge cases to keep in mind. A Null number in a field that has a width still takes lineValue(). A Null in bflag3 always does, even with width 0. An order whose stored lines fill an exact multiple of kBlock must start a fresh block on the next add. The kMaxLine check must still count only the new lines past firstNew_.

Tests should pin down a few things. For each numeric type, a Null in a width-0 field stores the same value whether bound directly or via lineValue(). A Null in bflag3 and a Null text are stored as before. bdator is unchanged. A merge over more than 256 existing lines plus new ones, crossing block boundaries, must write and index every line correctly, including lines found through byKey_.